oxcam's hardening suite covers broken, hostile or unreachable state folders and board files, but not a camera that is already in use. The virtual board now grants one open file at a time the right to configure and stream a capture node, as uvcvideo does, and claims that right across processes through the shared state folder. I want a case in the suite showing that capturing from a webcam another process is streaming makes oxcam exit with status 1 and print "Device '/dev/video0' is busy" on standard error. It must not hang, crash or report success.

Each case in the hardening test is a BadSurroundings entry. Its arrange function prepares the TempDir folder: it makes a state file or module lock into a directory, writes an out-of-range module snapshot, or writes a board file of nested aliases. Then oxcam runs with the arguments, and the test checks the exit status and the message on standard error. Every arrange returns void, so whatever it sets up has to be finished before oxcam starts. That is enough when the bad state lives on disk.

A camera streamed by another process needs something alive while oxcam runs: an open descriptor on /dev/video0 that has asked for buffers, on a board that uses the same state folder. The virtual board now claims nodes through that folder, so a board loaded in the test process stands in for the other process. The claim lasts only while the descriptor stays open. So arrange must be able to give back an object that the test body holds until the run ends and then releases.

I considered a second parameter holding a teardown function, or a fixture that knows about this one case. The simpler choice is to make arrange return std::shared_ptr<void>. It erases the type, its destructor runs cleanup on its own, and the existing arrangers just return nullptr. The test body keeps the result in a local `held`, and that local lives until the end of the test, past the oxcam run and the checks. A Holder struct owns the board from LoadDefaultBoard with BoardOptions pointing at folder.Path() + "/state". It opens /dev/video0 O_RDWR and issues VIDIOC_REQBUFS for four MMAP capture buffers. Its destructor calls Close on the fd. The board member is still alive when the destructor runs, whatever order it is declared in, since members are destroyed only after the destructor body. This needs fcntl.h, linux/videodev2.h, memory and virtual/Board.h.

REQBUFS is enough to take the claim. The node tests say that the first file to set the format, the frame period or the input, or to ask for buffers, holds the node until it frees its buffers or is closed. I skip STREAMON so the arrangement stays small. Still, a failed REQBUFS would turn the case into a plain capture that passes or fails for the wrong reason. So I check that REQBUFS returns 0 with EXPECT_EQ, which reports a failure inside a helper that does not return void. ASSERT cannot be used there.

The case uses WithState({"capture", "0", "--count", "1"}) so that oxcam uses the same state folder as the holder, and expects status 1 with "Device '/dev/video0' is busy". That text matches the RESOURCE/BUSY error the virtual source now raises for EBUSY, which is the same wording v4l2src uses for a real busy device. I should still confirm that oxcam's capture path passes that element error to standard error unchanged and exits 1, and does not wrap it in a message of its own.

The test fixes several things. Another process's claim through the state folder is honoured. oxcam fails quickly instead of waiting, and its message names the device as busy. It also shows that nullptr returns still work for the older cases, since the other cases keep their behaviour unchanged.